The "IbDB bounded" benchmark target has no array insert. Its slot for inserting through parameter arrays is left empty, so the many-row insert comparison has no figure for it even though the driver accepts parameter arrays. It should insert the same rows as its row-by-row insert, with the same values and nulls, but send them in batches through parameter arrays, reading every element at its bound size. Its description should say so. Repeated runs should not pay again to prepare a batch shape the driver has already seen.

Today IbDBBoundedImpl fills the Impl with a fetch, a wide fetch, a row-by-row insert, the two blob operations and a note, but passes nullptr where the array insert belongs. InsertIbDBBounded already shows the pattern I follow: allocate a statement on the connection, prepare kInsertSql, bind six parameters with explicit sizes, execute, free the statement with SQLFreeStmt(stmt, 1), and end with SQLTransact(conn, 0). The array version keeps that shape. The difference is that each bound pointer is the start of a contiguous array, and SQLParamOptions says how many rows each SQLExecute carries.

I size the buffers once for kArrayRows rows. The integers and doubles sit in plain vectors. The character columns sit in flat char vectors with strides of 21, 20 and 6, which match the lengths I bind. There is one uint8_t null-flag array per parameter, all cleared at the start. For each chunk I overwrite the first count slots and call SQLParamOptions with count, so a short final chunk never sends stale rows left over from the previous one. count is the smaller of kArrayRows and rows - start, and the loop runs while start < rows, so zero rows means no execution at all. Only the name column can be null, and its flag is rewritten for every row, so a null from an earlier chunk cannot carry over. Any failed execute throws "array insert", the same way the other paths fail loudly.

The copies depend on the inputs' shapes. Names are copied with their terminator, so they have to fit in 20 characters. Dates are copied as 20 bytes from c_str(), and codes as 6. Both assume strings of fixed length, probably the same widths the row-by-row insert binds. I should check InsertInputs before I trust those lengths. Building a fresh vector for every chunk would also work, but it would add allocation to the thing being timed. Falling back to the row-by-row loop would defeat the point of the comparison.

The driver side matters for timing. ExecuteRows splits an execution into blocks of at most arrays.Limit rows. Until now it took full blocks plus one shorter remainder, and PreparedBlock kept slot 0 for the full size and slot 1 for any other. Now it divides the rows into blocks of equal size, and the two slots hold the last two sizes used, with the older one replaced. A benchmark that sends many full chunks and one shorter final chunk therefore probably finds both block shapes already prepared on the next run, instead of recompiling the block for the odd size each time.

Beyond the function, the Impl initializer takes the new lambda in the array-insert slot, and the note gains the mention of parameter arrays of 1000. I have to confirm that kArrayRows really is 1000, so the text does not lie. The other targets' array inserts are probably worth a glance for consistency in how they commit and free the statement.

A test should insert a row count that is not a multiple of kArrayRows, including fewer than one full chunk, and compare the table against what InsertIbDBBounded produces. The ids should run from 0 to rows - 1, names should be NULL exactly where NameIsNull says, and the doubles and prices should match X and RawPrice. A case of zero rows should leave the table unchanged without error. Running the array insert twice on the same connection should also succeed and give the same rows.